Streams whose DTS frames carry header CRCs (CPF set), a time stamp (TIMEF) or auxiliary data (AUXF) get no silent frame today. Instead, the frames added at the start are copies of the stream's first frame, and the user is told that no silent frame can be built. Nothing about those flags stops a frame from being silent, so these streams should get real silence like the others.

The silent frame built from such a header should be identical to the one built from the same header with those flags clear. Streams that truly cannot be handled, such as termination frames, should still fall back to copies.

BuildSilentDtsFrame reads the core header into Fields. It returns nothing when crcPresent, timeStamp or auxiliary is non-zero. It also assumes no HCRC word follows HFLAG: after HFLAG it skips a fixed 16 bits and then reads SUBFS and the channel count. When it writes the output, it copies the first 13 header bytes, masking only byte 10 to drop EXT_AUDIO_ID and EXT_AUDIO. Both limits come from this layout assumption. The flags themselves are not the problem. CPF only means HCRC sits between HFLAG and the last 16 header bits, and the CRC words are something the decoder skips rather than checks. TIMEF and AUXF describe data after the audio, which a silent frame never writes.

One way out is to keep the refusal and build the CRCs. The plainer frame is one that simply clears CPF, TIMEF and AUXF. So I will read 16 extra bits when crcPresent is set and stop keeping timeStamp and auxiliary in Fields. The output header will be the first 11 bytes, which end with HFLAG, each ANDed with a per-byte mask of kept bits: 0xFD on byte 4 for CPF, 0xF9 on byte 9 for TIMEF and AUXF, and 0x0F on byte 10 as before. The last 16 header bits come after that, with any HCRC skipped. The minimum input size has to grow by those two HCRC bytes, because the header plus the coding header's first byte must still fit. The other refusals stay: frame type not 1, deficit not 31, lfe of 3, block counts that do not divide into subsubframes, and a frame longer than its input.

This breaks the copies test, whose MarkCrcsPresent set CPF to force the fallback. It needs a case that is still refused. Clearing the top bit of byte 4 makes FTYPE 0, a termination frame. Its shortened length can't be given by a silent frame, so frameType != 1 still rejects it. I'll rename the helper to MarkTermination and update the comments.

The end-to-end test should pin the equivalence down. For DTS rows, it takes the stream's first frame and sets CPF, TIMEF and AUXF. It then inserts two arbitrary HCRC bytes before byte 11, the first byte after HFLAG's position. BuildSilentDtsFrame on that marked frame must equal the SilentFrame reported for the unmarked stream. That checks both the HCRC skip and the bit clearing at once. The silence itself is already checked by that test decoding to zeros.